Encoding a picture's text to Windows-1252 is slow. Many of its bytes fall in 0x80–0x9F, and each of those costs a per-unit lookup. I want encoding to be much faster while giving exactly the same byte, or the same stop, for every UTF-16 code unit as the per-unit lookup does today.

Right now encodeWindows1252 reads each little-endian unit and writes it straight through when sameValue holds, which is below 0x80 or from 0xA0 to 0xFF. Every other unit goes through windows1252Byte, a search of kHighControls. One byte in eight of a picture falls in 0x80–0x9F, and the branches of that search cannot be predicted, so those units dominate the cost. A better fast path would still leave the lookup for those units. I'd rather build, once, a table indexed by the unit up to the code page's largest character, U+2122, filled from windows1252Char for all 256 bytes. The entries hold a sentinel above any byte for units that have no byte. Units past the table's end count as having none.

The risk is that the table and windows1252Byte drift apart, for example on units in 0x80–0x9F that may not map to themselves, or on the bound at 0x2122. The test should therefore walk all 0x10000 units and check two things for each: encodeWindows1252 returns 1 exactly when windows1252Byte has a value, and it writes that same byte.